The check that decides whether an error message is a recognised, user-facing one falls out of step with the tabs' real messages. It still accepts a message about E/I laminations that no longer applies. It rejects the newer messages about turns versus Bmax, LI² outside the method's charts, Ir out of range, and invalid or substituted inputs. Every message a tab can actually produce should be recognised, and stale ones should not be.

Today definedError compares the error against a fixed list of exact strings. Then it accepts two families by prefix and suffix: "Espiras negativas em … : corrija os dados da aba." and "O fio de … mm).". The list still holds "A construção considera lâminas E/I.", so probably no tab emits it anymore. Meanwhile the inductor and design paths probably now produce new messages that fall through as undefined. I drop the E/I entry. I add the three new fixed messages verbatim: the one about no turn count meeting both inductance and Bmax, the LI^2 one that mentions the tab showing Falha, and the Ir-out-of-range one. The two long ones are built from adjacent string literals, so their text must match the emitter byte for byte, including "LI^2" and the accents.

The invalid-inputs message carries a variable list of input names in the middle. An exact match cannot work for it, so I reuse the existing startsWith plus ends_with pattern. The prefix is "O projeto se apoia em entradas inválidas ou substituídas: " and the suffix is ". Corrija-as na aba.". The code that emits these strings still needs a look to confirm the wording. A test should feed each new message to definedError, check the E/I message now returns false, and check that a bare prefix with the wrong ending is rejected.